Several dimension and axonometric tools each show a refusal message by fetching the text from the message list into a 512-byte buffer and opening the error dialog themselves. Some files keep an identical private Refuse helper. Refusals should go through one shared path so they behave the same everywhere.

Right now NotCircular returns early when g->updatingDimensions is set. Otherwise it fills a local char[512] through GetPlotwiseString(kMessageList, kNotCircularMessage, …), passes it to doPlotwiseErrorDialog, throws away the result, and returns kNoErr. The cylinder give-up path and AutoAngle repeat that same three-line sequence. At least three other files each define their own Refuse(int32_t) that does exactly this. The duplication comes from having no core entry point that takes a message index and shows it.

I'll put ShowCoreMessage in core/PlotwiseTools.h and call it from every one of these sites. I'm not promoting one file's static Refuse, because that would keep the helper scoped to dimensions when the axonometric code needs it too. At NotCircular I keep the early return on updatingDimensions. I also keep discarding the result and returning kNoErr, so the gesture still swallows the click.

Here the PlotwiseAlerts and PlotwiseStrings includes go away. In the other files I need to check which includes are still used before dropping any. A test should show that each refusal still displays the same message text, and that NotCircular still returns kNoErr.